Received text reaches the terminal screen slowly: every byte of a run takes the full single-byte write path, and each write checks the stop, closed and held states even when none of them applies. Plain incoming text should be drawn faster while the screen shows exactly what it shows now.

Today TermPutChars calls HoldOrWait, takes ScreenLock once, and then feeds each byte to TermPutCharLocked. For ordinary printable text that costs a full per-byte dispatch. HoldOrWait also goes into its TermHolding branch and the rest of its logic on every call, even in the usual case where nothing is stopped, the window is open and nothing is held. I'll add an early false return to HoldOrWait for that case, since the result is the same. In the loop, after each single byte, if the next byte qualifies under TermRunByte, I hand the rest to TermStoreRun and skip what it stored. The first byte always goes through the single-byte path, so any pending escape or wrap state is settled first.

TermStoreRun stops short of the last column and returns 0 when the writer's state leaves the bytes to the single-byte path. Returning 0 is fine, because the next iteration consumes one byte anyway, so the loop cannot stall. Tests should compare screen contents against byte-by-byte TermPutChar for text that reaches the last column, runs split by escape sequences, controls mid-run, and runs that begin right after an ESC.